The whole-file read benchmark for large IQ files is not trustworthy against numpy. Today it runs our readers under Google Benchmark, runs numpy afterwards in a separate Python process, and prints a raw ratio of best times. The two sides never share conditions, nobody checks that they produce the same samples, and nothing fails when we fall behind. I want a fair, interleaved comparison that checks outputs before timing and reports a speed-up with its spread. It should also enforce the VSA text targets (at least 10x over numpy.loadtxt, at least 3x on one core) through the exit code.

Right now each reader is wrapped in a Google Benchmark function. A `Timed` function template measures it, `Record` keeps the best time per job in a global map, and the result goes back through manual time. After all the benchmarks finish, `NumpyTimes` writes a Python script into the temp folder and runs it through `popen` with `VH_PYTHON` or /usr/bin/python3. It parses "name seconds" lines and prints ours divided by numpy. That compares the best of a few runs taken minutes apart, in different processes with different allocator and cache states. Noise on a shared machine decides the ratio. It also never confirms that numpy and our reader decoded the same values. A wrong parse that happens to be fast would look like a win.

The other benchmarks in this tree, array math and the DSP chain, are moving to a shared pair of helpers. `CKBenchPython` embeds Python in the process and loads a script from bench/. `CKComparison` times a pair of jobs in alternating rounds, compares their outputs first, and prints medians with quartiles. I'll use the same pair here instead of patching the popen approach. The numpy jobs move to bench/iqfiles_numpy.py and receive the temp folder through `SetString("folder", ...)`. Each job becomes a callable fetched with `numpy.Get("iqbin(True)")` and similar names, and its `Result()` gives the reference output. I'll set 7 rounds, call `KeepAllocatorWarm` for both sides, and let the first command-line argument act as a filter, which replaces Benchmark's own flag handling.

Our readers become plain functions taking an optional `std::vector<float>*`. `Keep` copies the complex samples out as interleaved floats only when the pointer is non-null, so the timed lambdas pass nullptr and pay no copy. `Output` runs the reader once with a vector to get the data to compare. The cold iqbin read calls `DropCache` inside the timed function. The printed note makes clear that the numpy side drops the cache inside its timing too, so both cold figures include that cost equally. Tolerances differ by job: exact for iqbin, 1e-6 for the wv int16-to-float scaling and for the text parses, where decimal rounding can differ in the last bit.

Comparing speed on one core needs care because our text parser probably uses threads. `UseOneCore` saves the original affinity mask once, then rewrites the mask of every thread listed under /proc/self/task. It pins to the first allowed CPU, or restores the saved set. Threads started later inherit the mask. sched_setaffinity on the process alone would leave existing worker threads and the embedded interpreter's threads free. The VSA numpy output is fetched once and reused for both VSA rows so the comparison data doesn't change between them.

The targets come from the target arguments: 10.0 for VSA text and 3.0 for VSA on one core, with 0.0 meaning no target for the other rows. `table.Print()` returns whether every comparison agreed. I expect that covers both output mismatches and missed targets, but I still need to check this in CKComparison. main returns 1 when it is false and removes the temp folder first either way. The header comment and the printed explanation switch from "ratio ours/numpy" to "speed-up numpy/ours" so the direction of the figure isn't misread.

The build file has to stop linking Google Benchmark for this target and link the embedded Python instead. That still needs a look alongside the other benchmark targets. To check the result, the run should finish with matching outputs for all six rows. A deliberately corrupted reader output should make it exit with 1. The one-core row should actually run our parser on a single CPU, which I can confirm by watching thread affinity during a run.